The real program drops three things that the surveillance run now expects of it. Alerts from a run (a one-line notice, sometimes with the camera's frame) never reach the mail outbox, so the owner is not told. Alarm pictures go to a path inside a pictures folder, and saving fails when that folder does not exist yet. Face detection looks at the whole frame even when a detection area is set, unlike motion detection. Alerts should be mailed like pictures, the pictures folder should be made on first use, and face detection should respect the detection area.

The default environment factory wires the run to the real world. Today it builds outbox entries through PictureEntry, which only knows one kind, "picture", and copies the number, file name and bytes out of an AlarmPicture. savePicture is SavePicture itself, which writes to whatever path it is given. detectFaces drops its second argument and calls DetectFaces on the image alone. The factory does not set queueAlert at all, although SurveillanceEnvironment declares it and the run has alerts to hand over. So an alert raised by the run has nowhere to go in the real program.

The run now saves each picture under a path inside a pictures folder, kept apart from the file name the mail uses, and it watches the disk that folder will be on before the folder exists. The header already says savePicture makes the folder when it is missing, so that promise has to be kept here. I wrap SavePicture in a small helper that takes the path's parent_path and calls create_directories before saving. create_directories returns false both when the folder already exists and when it fails, so I treat it as a failure only when the error_code is also set. A bare file name has an empty parent and skips the step. On failure the helper returns a reason naming the folder, matching the rule that savePicture returns empty on success and a reason otherwise.

For mail, I could write a second builder beside PictureEntry for alerts. But the two kinds share everything that matters: the time taken, the from, to and SMTP addresses read now, a picture name and bytes. So I turn PictureEntry into a general Entry taking the kind, picture name and bytes. The queueMail closure adds pictureNumber itself, and the queueAlert closure adds the alert's text as the entry's note. An alert without a frame gets an empty picture name. One with a frame names it "camera.jpg". As with pictures, a missing mail object means nothing is queued and nothing is logged. A Queue failure is logged with the alert's kind in quotes, much like the picture message. Both closures move the entry into Queue.

For faces, I pass the area through to DetectFacesWith using the shared detectorState(), just as detectMotion already does with DetectMotionWith. The detector state and the area handling then stay in one place for both modes. I still need to confirm that DetectFacesWith takes its arguments in that order and treats an empty area as the whole frame.

What a test should pin down mostly sits in the rig. The mail check reads the saved file at picture.path and expects the bytes to match, instead of reading the file name and allowing an empty file when saving is refused. queueAlert records each alert's kind. Tests of this factory should check that saving into a folder that does not exist creates the folder and then succeeds. Saving where the folder cannot be made should return a reason naming that folder. An alert should be queued with its kind and note, and a picture entry should keep its number.